IPDB files carry many location fields per language: country, region, city, district, owner and ISP domain, latitude, longitude, timezone, country code, continent code and ASN. Today we read them only as two qqwry-style texts, a country and an area, and we write them the same way. Everything else is lost when converting in either direction. Reading should keep each field under its vendor name. Writing should emit all fields under those names by default, and only fall back to two texts when the user names two fields with --ipdb-fields. Texts chosen by hand with --country or --area should still give just those two texts.

Right now the IPDB format is declared with form LocationForm::kTwoTexts and holds_fields kTwoTextFields. In open(), the reader builds an IpdbChoice from the country, area, join and language options. The format also defines its own kLanguage option, which defaults to "the first" language. On the write side, --ipdb-fields has the default "country_name,region_name", so the writer always produces exactly two fields. Because of this, any richer data in a file gets flattened into two strings and cannot be recovered downstream.

The reader header now gives the vendor's field names as kIpdbFieldNames, mapped to our Field values. IpdbChoice gains a `fields` flag and a list of `sources`. So in open() I set choice.fields unless the user picked texts by hand with --country or --area. If --field supplied sources, fields stay on even then. I collect those sources with the shared chosen_field_sources, which the CSV format also uses, and move them into choice.sources as field/name pairs. I use the shared kFieldOption and kLanguageOption in place of the local kLanguage. The reader header says language selection now prefers CN, then EN, then the first, and accepts zh-CN and en as aliases. The shared language option's help text probably needs a look so it doesn't still promise "the first".

The format's form becomes LocationForm::kFields. Rather than hand-listing holds_fields, I compute it with a constexpr vendor_field_set() over kIpdbFieldNames. That way the set can't drift from the table the reader and writer use. On write, --ipdb-fields loses its default. Its presence alone decides between two texts and every vendor field, through options.vendor_fields. field_names() presumably still supplies names[0] and names[1] when the flag is absent. I need to check that it does not now fail or return empty, since the default_text is gone. The help text lists the vendor names so users know what they'll get.

There are edge cases. A --field naming a column the file lacks must be refused with the file's list of fields. A file whose field names match ours, such as postal_code, should be read as that field. A file without CN should pick EN.

Tests should pin down several things: the language defaulting and its aliases, vendor names and our names both read, --field overriding a default mapping, and the error for a missing field. They should also check that texts chosen by hand yield "(two texts)" records with no fields. For writing, I'd check that the default output carries every vendor field and that --ipdb-fields restores the two-field layout.